The source tree's module layout no longer matches what the code does. Comparison logic sits under mainwindow, session and settings under startup, and text colouring under platform. Headers should live in modules named for their responsibility, so that dependencies read clearly and each area stays self-contained.

This window's includes pull Comparison.h and PlayerLists.h from mainwindow, TextColour.h from platform/ui, and Session.h and Settings.h from startup. None of those homes fits what the headers are. The comparison headers are also used by the lacks code, the tests and the benchmarks, so they are not a main-window concern. Session and Settings are runtime state, not startup steps. TextColour belongs with the other appearance pieces such as ColourChooser. I am moving them into comparison, session and appearance/ui modules. Leaving shims at the old paths would only keep the confusion alive, so every user changes its include directly, and I keep each block alphabetical.

The same pass touches many files: other dialogs, the program windows, the fuzzers, and the tests and benchmarks. Some of them also take the platform files, registry and text headers from their new locations. Nothing changes in behaviour. The check is simply that the whole tree, including tests, benches and fuzzers, still compiles and links after the moves, with no stale include left behind.